The terminal and console code reaches for one global console state from everywhere. The terminal functions, the writer and the run's setup all call an accessor for it. Because of that, a console cannot be built around given streams and its own state, and the terminal code cannot be exercised on its own. The wanted outcome is that each run owns its console state, and that the terminal functions work on the state handed to them. Behaviour at the terminal, under signals and on resume stays as it is.

Today `take_over_terminal`, `give_back_terminal`, `keep_keys_waiting`, `read_key`, `save_keys_typed_ahead` and `screen_size` take no arguments and each fetches the global through `console()`. The signal path does the same. `act_as_default` reads `passing_line_shown`, `screen_descriptor`, `mode.terminal` and `found_mode` from that global. So the state is effectively a singleton, and the run object only stores its mode and, for progress on standard error, the screen descriptor into it.

I'll make the terminal functions take the state explicitly: a mutable reference where they write it (taking over, saving typed-ahead keys), and a const reference where they only read it. Signal handlers are the awkward part. They are passed nothing but the signal number, and I don't want them chasing a pointer to a state that a run owns. So the signal side keeps its own small file-local record: the `sig_atomic_t` flag for a passing line, the descriptor to erase on, whether the terminal was taken, and the found mode. Taking over copies the found mode into that record and marks the terminal taken. `erase_passing_line_on_ending_signals` now takes the descriptor, so progress on standard error is erased there.

Callers change with this. The run object becomes a `Console` that holds the mode, the streams and its own state. The writer's `end_passing_line`, `show_passing_line`, `ask_for_more` and the `ConsoleWriter` constructor take the `Console`. `start_line_editor`, `stop_line_editor` and `ctrl_c_key` need the new arguments too. What still sets the passing-line flag (`note_passing_line`) needs a look, so that it writes the signal record's flag. Tests should pin down that an ending signal erases the line on the configured descriptor and puts back the found mode only when the terminal was taken.